When a text file (.txt or .csv) is picked as a label's data source, the source dialog has no way to show how that file will be read. It cannot tell which field separator was detected, or whether the file is taken as UTF-8 or as a legacy code page. Users need to see this before they rely on the file. If the link is not a text file table, or the file is missing, the dialog should simply show nothing rather than fail.

Today the text driver decides in `takes` whether a link is a text table: the source kind must be FileTable, and the table name must end in .TXT or .CSV. That check lives only inside the driver class. There is already a `textFileFormat` that inspects a path, and it throws `DataSourceError` when the file is absent. The dialog needs a question it can ask about a link. So I'll pull the text-table test out into a free helper that `takes` keeps using. I'll also add `textTableFormat(link)`, which returns an optional format. It gives nullopt for non-text links and swallows the `DataSourceError` from a missing file into nullopt, because the dialog only displays information and should not have to catch errors. I prefer this to having the dialog call `textFileFormat` on `fileTablePath` directly, since that would duplicate the extension rule.

The test should pin down both the separator and the encoding on these cases:
- a semicolon/CRLF file in cp1252 with a non-ASCII byte
- a comma file in UTF-8
- a tab-separated file starting with a UTF-8 BOM, which counts as UTF-8
- a pure-ASCII comma file, which is not flagged UTF-8

It should also confirm that `textFileFormat` still throws for a missing path. The wrapper should return nullopt both when the link names a missing .csv and when it names a .dbf.